When an ODBC call fails, the only thing that reaches the COM side is a description string. The SQLSTATE and the driver's native error code of the first diagnostic record are lost. Callers need these as separate values, as an ADO Error object exposes them, so they don't have to parse the message text.

Today OdbcFailure carries only the description and a LinkState, and RaiseOdbc builds nothing else. ReadDiagnostics already keeps first_state, but it is used only to spot IM002/IM003 when falling back to the next driver. It never keeps the native code. I'll add sqlstate and native_code to OdbcFailure as defaulted trailing fields, so existing RaiseOdbc calls keep compiling. "" and 0 mean the failure did not come from the driver, for example a missing file. Diagnostics gains first_native, taken from record 1. A single helper, RaiseDiagnostics, replaces the two near-identical Fail bodies so the fields can't drift apart.

Some paths rethrow failures, namely the connect fallback, the "Cannot open" wrap and Reconnect's kStillLost. Each one has to pass the codes through. Otherwise they are dropped silently. The multi-statement refusal in Execute never reaches a driver, so I give it 42000, the state a driver gives a syntax error. Tests should check that a driver error surfaces the first record's state and native code, that a rewrapped connect failure keeps them, and that the refusal reports 42000 with native code 0. The COM side that maps these fields onto Error objects probably needs a look too.